Many real-VitePress end-to-end tests repeat the same steps: set up the site, plant canaries, build, then check that the canaries are untouched. The copies have already started to drift. The test that checks VitePress syntax in notes never acts should get the same setup, build and canary check through one shared step, so every test behaves alike and stays easy to read.

In the VitePressSyntaxInNotesNeverActs test, I currently run `site setup` in its own scope, call `plant_canaries`, run `site build`, assert a zero exit code, and call `expect_canaries_untouched`. That block is duplicated across the suite, and the copies differ slightly. PageTextJudge puts the build inside the setup scope, and another test lists the build output before asserting. The shared helper `build_site_among_canaries(sb, build)` asserts setup, wraps `plant_canaries` in ASSERT_NO_FATAL_FAILURE, and fills the caller's RunResult, so this test can keep reading `build` afterwards.

An ASSERT inside a helper only returns from that helper. That is why the call needs ASSERT_NO_FATAL_FAILURE: if setup or build fails, the test stops before it walks `docs/.vitepress/dist`. I declare `RunResult build` before the call because the helper writes into it. Nothing later in this test reads `build`, but the out-parameter keeps the test in step with the others that do. Behaviour should not change: the same commands run, the same exit-code assertions apply, and the canary check still runs.